Service programs have no way through the service layer to declare the JSON-RPC methods and events they expose. To do it today they must call the lower RPC registry directly, which ties every service to that layer's interface. A process should be able to declare its methods, with their handlers, response hooks and parameter and result names for the API log, and its subscribable events, in the same service-level header it already uses, before service_main.

Separately, the WebSocket log callback's name should match the name of its log tag.

Today the service layer covers the service table (service_get, service_services, service_list), connecting to siblings and installing log hooks, but it offers nothing for declaring an API. A service has to call ns_rpc_api_request and ns_rpc_api_subscription itself. I'll add two thin wrappers to the service header that pass their arguments on unchanged to those two functions. I'm not building a separate table or copying the strings. If the service layer kept its own list, it could drift from what the registry holds. Any checks on names, duplicates or lifetime of the params, results and data texts stay with the registry, and that behaviour still needs a look. The header comment will say that these belong before service_main and are forwarded as is, because order matters if service_main starts serving right away.

While I'm in the file I'll rename cb_ns_http_ws_log to cb_ns_ws_log, because it logs under the "  WS" tag, and update its single assignment to ns_http_ws_on_log in install_log_hooks. A test should register a method and an event through the new calls and confirm that the registry dispatches the handler, the response hook and the subscribe and unsubscribe callbacks. It should also check that the API log shows the given parameter and result names, and that WS logging still works when service_param_log_ws is set.